When the database server hangs instead of going away, for example when its process is stopped but its socket stays open, a window that has already sent a read waits with no end, and the whole application freezes. I want a window's reads to give up after a few seconds with a clear message: the server did not answer, nothing was changed, and the user can redo the operation once the server is back. The next read after recovery should simply work. Batch tools should keep waiting as they do today.

Today `repeatOnLoss` runs `once()`. If that throws `ConnectionLoss`, it marks `lost_`. A lone write or a COMMIT is refused through the `safeToRepeat` check, and in other cases the work is probably repeated on a new connection. All of this depends on the connection actually breaking. A server that is frozen never breaks the socket, so the read blocks inside libpq. Server-side `statement_timeout` cannot help because the server is not running. Keepalive-style timeouts are far too slow for a window. I need a timer on the client that stops the wait on the socket itself.

My plan is a watchdog object owned by `Db`. For each attempt where one is set and `plainRead(sql)` holds, I start a watch on `serverSocket()`. When the bound passes, the watchdog probably breaks the socket, and the read then comes back as an ordinary `ConnectionLoss`. The catch has to tell this apart from a real loss. If the watch fired, it calls a new `failUnanswered` and does not repeat, because a new connection to a hung server would hang as well. `lost_` stays set, so the next call reconnects. I limit this to plain reads: cutting off a write leaves it unknown whether the server applied it. `boundReads` turns the feature on, does nothing for SQLite, and treats zero as unbounded.

Edge cases: `serverSocket` returns -1 when there is no pg connection, and the watch has to accept that value. The message shows the bound cut down to whole seconds, so 1.5 s shows as 1. `main` sets 5 s for the application, and batch tools leave reads unbounded.

The test freezes the server with SIGSTOP and sets a 1500 ms bound. It expects a refusal that contains "没有回应" and `connectionLost()` to be true. It then thaws the server and checks that the next read succeeds.